In the Mx-My domain window, typing a new acting couple into the Mx or My box only reveals the redraw button. The resisting moments MxRd and MyRd and the ratio from the previous couple stay on screen until the window is redrawn, so they sit beside a couple they were not computed for. The fields should empty as soon as either moment is edited, so no stale result is ever shown next to new input.

Right now `DominioMxMy` connects `textChanged` on `mxEd_` and `myEd_` straight to `cmdRidisegna_->show`. The only place that clears F_MxRd, F_MyRd and txtRapporto is the start of `Calcola`. Suppose the user types a new moment and then aborts, for example because the value is not a number and the data error is shown. The old ratio then stays beside the new text. The existing test for that case even expects the previous ratio to survive, so its expectation has to change: txtRapporto and F_MxRd should both be empty.

I'll move the one-line clearing loop into a small `SvuotaRisultati` member and call it from two places. One is `Calcola`, as now. The other is a lambda that replaces the direct connection, shows the redraw button and clears the results, hooked to both line edits in a loop. That is simpler than disabling the fields or trying to recompute on every keystroke. The window already expects the user to press redraw, and other windows, like the moment-curvature one, get the same treatment of blanking results on input change. One edge case is a programmatic `setText` on these boxes, e.g. when the window is filled from the main window. It will also clear the results. That is probably harmless because `Calcola` fills them again afterwards, but the order of opening is worth a look. For tests, I want to type into F_Mxsd and assert that F_MyRd is empty before redraw is clicked, and I need the non-numeric-moment test to expect blank result boxes.